Range bounds for time queries should accept a bare calendar date such as 2026-12-07, not only a full UTC timestamp. A date as the start of a range means the start of that day. As the end, it means the whole of that day. Impossible or oddly written dates must still be refused.

Range bounds are read as ISO timestamps in UTC and held as microseconds. Operators naturally type a plain day, and a date alone should work as a bound. Where the date falls decides what it means. As a start it is midnight UTC, so 2026-12-07 gives 1796601600000000. As an end it has to cover the whole day. Since the stored values are microseconds and the bound is probably compared inclusively, the end is the last microsecond of the day, 1796687999999999, rather than the next midnight. So `parseRangeTime` takes a `rangeEnd` flag, and a full timestamp with the flag set must stay exactly as written: 09:20:00Z is not stretched.

Date checking should stay strict. 2024-02-29 must read because 2024 is a leap year, while 2026-02-29 must fail. A one-digit day like 2026-12-7 and a dotted form like 07.12.2026 must also fail, and a failed read should leave the output at zero. The test should check the read/fail result and the exact microseconds for each of these cases, with a `SCOPED_TRACE` showing which text failed.